The script-facing WebSocket has three gaps. When a server sends its close frame and then ends or resets TCP without waiting for ours, the socket does not report the close frame's code and reason. A clean FIN after the close frame should count as a clean close, and a reset should still carry the code and reason, marked unclean. A refused URL (bad scheme or unparsable) writes a "WebSocket Error" line to the log, but it should just give a closed socket silently. Also, WebSocket.CONNECTING, OPEN, CLOSING and CLOSED should be readable, read-only, on the class itself, as they are on the web.

Today, once the peer's close frame arrives, the client only reports that code and reason through finishCleanly, which runs if the close handshake completes. If TCP ends badly after the frame, failOpenConnection probably treats it like any other error, and isDrop turns it into 1006 with no reason. So a server that sends "close 4003 gone" and then hangs up, or resets, loses its code. RFC 6455 7.1.5 says the received close frame's code is the connection's close code, whatever TCP does afterwards. A server that sends its close frame and FINs right away is common, so I want that case reported as clean.

Beast answers close frames itself, so I need a way to know a close frame came. I'll register a control_callback that sets a flag. When we closed first, the handshake reads the peer's frame without that callback, so stream_.reason() having a code also counts. In failOpenConnection, a not_connected error after the peer's frame, or while we are Closing, means the shutdown found the socket already gone after a clean exchange, so I finish cleanly. Any other error after a close frame reports the frame's code and reason with wasClean false. A plain drop with no close frame stays 1006 unclean. Whether the peer's reset lands before our final step depends on timing. The client-level test should therefore run the close-fin case several times, with the test server learning "!close-fin" and "!close-reset".

The binding's table of close cases gains "server close and end", expecting 4003 "gone" true, and "server close and reset", expecting 4004 "reset" false.

For refused URLs I'll drop the logError call and the urlForLog helper, along with the Url include it needed. initWithContext just returns, leaving a closed socket. The UrlTable test should then assert that no "WebSocket" text appears in the log at all.

For the constants, the class info gets ConstantsOnConstructor::Yes. The test should assign WS.OPEN and delete WS.CLOSED, then check that the four values still read 0,1,2,3.